Device enumeration and selection in the CPSA class are hard to read and to change. One method binds the PC/SC library, builds the card filter, lists readers, locates cards, tells tokens from cards and probes each reader. The result is handed around as parallel arrays with a separate count, and the device kind is a plain int. The same token test is written out twice. I want the PC/SC scan, the per-reader probe and the result list kept apart, with a typed device kind and one record per device. Listing and selection must behave exactly as they do now.

Today `CPSA::Enumerate` does almost everything itself. A local `Pcsc` struct loads "winscard.dll", binds six functions and holds the context. Enumerate then lists the system's known cards to build a filter from `models_`, lists the readers and caps them at `kMaxReaders`. It calls `SCardLocateCardsA` to get each ATR. In the same loop it decides token versus card from `readerPatterns_[1]` or `CKeywrightUtils::IsToken`, and probes the reader through either gclib.dll or pkcs11.dll. It writes the results into `DeviceEntries`, a struct of five parallel `std::array`s plus `count`. `SelectDevice` then rebuilds the token test inline from the stored reader name and ATR. Every consumer, the choosers and the tests included, indexes several arrays in step and has to trust `count`.

The root issue is that PC/SC plumbing, device classification and module probing are tangled together, and the data shape makes every reader do bookkeeping. I'll move the scan into its own object that owns the library and context and yields readers as name plus ATR. The Gemplus ATR check and the token test become shared helpers so Enumerate and SelectDevice use one definition. The per-reader open and serial read goes into a `Probe` method. The entries become a vector of per-device records, capped at 10 as before, and the kind becomes an enum class. I could keep the arrays and only extract functions, but the chooser interface and tests would still juggle indices. I could also make Enumerate return a fresh vector, but the chooser refreshes entries in place through `ListDevices`, so the out-parameter stays.

Behaviour has to hold on each path. A missing library or failed context must still surface as its own code. A failed reader listing must still go through `NoDeviceCode` with `kNoReader93`, so I'll map exactly that code and pass other scan errors through unchanged. An empty reader list still sets `remembered` to `kNoReader95` and returns OK. The old code only skipped the locate call in that case, so the scan must not treat zero readers as a failure. The `kMaxReaders` cap and the model filter need to move into the scan intact, which I still have to confirm there. The scan object has to live until every reader has been probed, matching how the old `Pcsc` destructor released the context at the end of Enumerate.

In the probe, the Gemplus branch opens by reader position and leaves the session open, setting `slot_`. The PKCS#11 branch opens slot `position + 1` by reader description, records `slot_` and closes the session. Both stay as they are. Failures still go into `remembered`, and successes past the cap are still dropped silently.

In `SelectDevice`, the chooser may refresh the entries, so the row check must compare against the vector's current size. Since `row` is int and `size()` is unsigned, the check needs a cast after the negative test. `tokenFlag_` comes from the shared token helper applied to the chosen record.

The header, `IDeviceChooser::ChooseDevice`, the dialog choosers and the tests all move to the new kind type and record vector. Tests should pin down several things. Card, token and any selection should give the right slot and token flag. The chooser should see both entries in reader order with 16-character distinct serials. A cancel should leave no session. ListDevices should report slots 0 and 1 with the module kind, and leave no session open afterward. Filtering by token should yield only the token reader.